Several report and dialog grids (product sales report, commission, recipe, product sales summary, purchases, stock forecast) should all show a product marked deleted in a red font, but each window sets this up with its own hand-written copy of the same rule, and the copies have already started to differ. We want one shared, consistent behaviour so the rule can't drift between windows.

In this window the grid gets a setCellColors callback that calls a file-local apagado() helper. That helper looks up the "apagado" field with findField and returns true only if the field exists and asBoolean() is set. In that case the callback returns CellColors with an empty background QColor and a red foreground; otherwise it returns nullopt. The other windows repeat the same lambda. The purchases window wraps it in its own vermelhoSeApagado(DataGrid*), and the stock forecast window has already drifted: it uses fieldByName with no check that the field exists. That copy-paste is the real problem.

I'll put the rule once in a small kit header, as a function taking a DataGrid by reference, and call it from every window. I could promote vermelhoSeApagado instead, but it is tied to one file and takes a pointer. The shared version should keep the findField null check so a dataset without "apagado" draws normally, and keep the empty background so the selection keeps its own colours. Once it's in use, apagado() here is dead code and goes, along with the inline lambdas elsewhere. Each file also needs the new include. A test should check two things: a row with apagado true gets a red foreground and no background override, and a row where the field is false or missing gets no override.